The main window code builds the "Sintaxe:" pane and the "Programa:" pane with the same run of steps, copied almost line for line: a vertical box, a left-aligned title, a text view, its buffer, a font, and a scrolled wrapper. The two copies can drift apart without anyone noticing, and the duplication makes each builder harder to read. I want a single shared way of building a titled, scrolled text pane. The syntax pane and the program pane should look and behave exactly as they do now. This is a tidy-up, not a behaviour change.

Right now buildSyntaxPane and buildProgramPane each make a new VBox, pack a leftLabel title with FALSE, FALSE, 5, and create a gtk_text_view. Each takes the view's buffer, calls setFont, and packs scrolled(view) with TRUE, TRUE, 0. Only three things differ: the title, the font ("monospace 10" for syntax, "monospace 12" for the program), and which MainWindow members receive the pane, view and buffer. After that shared block, each builder does its own work. The syntax pane loads bnfDesc into its buffer, makes the view read-only and packs into outerPaned. The program pane goes on to build its load row with the max-step spin button.

I'll add a small helper, titledTextView, that takes the title and font and writes the pane, view and buffer back through reference parameters. I prefer references to returning a struct because the MainWindow fields stay exactly as they are, and each call site stays a single line. Passing the font in keeps the two different sizes without adding a default that could hide the difference. The helper only fills the pane. Setting the text, making the view non-editable and packing into a paned stay in the callers, because those steps differ per pane.

Order matters. The syntax buffer must exist before gtk_text_buffer_set_text runs, and that still holds because the helper runs first. Moving setFont and the scrolled packing ahead of the set_text and set_editable calls shouldn't change anything visible. Nothing outside this file needs to change for this. A test, or a quick manual check, should confirm both panes still show their titles and fonts, and that the syntax text is present and read-only. It should also confirm the program view is still editable.